The accounting window gives no way to find out whether a book is internally sound, for example whether every day total still equals the sum of its voucher lines. A broken book goes unnoticed until a report comes out wrong. I want a "Check the book" entry on both the English and the Arabic menu bars, in the same menu as Restore a Backup. A sound book should be confirmed in a simple message box. A broken one should open its findings in a window of their own. Both must follow the interface's current language and text direction.

The frame already builds both menu bars from the `menuGroups` table, and each entry carries an English caption, object name, Arabic caption, Arabic object name and a slot on `TFQorAccMain`. So the new entry is one row in the group that holds Restore a Backup: "Check the book" / CheckBook1 in English and the Arabic caption under N42, bound to a new `CheckBookClick`. The book check itself is shared with the command-line `--check-book` path. The slot only has to run it on `ZNPDataModule->ADOConnectionGen1` and choose how to show the result. If no data module exists there is no open book, and it simply returns.

Reading the whole book can take a while, so I set a wait cursor. A failed query raises inside `guarded`, and a `qScopeGuard` makes sure the cursor is restored on that path too. On success I dismiss the guard and restore the cursor myself before showing anything. Otherwise the message box or the findings window would appear under a busy cursor. An empty result goes to `messages().information`, so it is recorded like every other message. Findings open as an MDI child through `addChildWindow`. A dialog would be the obvious alternative, but findings are a list a user keeps open while correcting vouchers. `LanguageFlag` is read once and passed on, so both outputs match the active menu bar.

The test should drive the entry from each menu bar, switching language first for Arabic. It should check that a sound installation produces exactly the sound text and no child window. Then it should insert a day-balance row that disagrees with its lines and check the window's caption, the rule text, the key columns and the layout direction in each language. The menu-bar listing test also needs the new row.